Developers have no way to type a line of script and run it in the live game. They want to enter either the name of a function defined in the mission, game or application script, or arbitrary script text, and get an int result back. This lets them test and debug without editing script files.

Today the class reaches scripts only through fixed entry points. CallMissionFunction takes a function name and an actor and returns -1 when no call is made, and the MissionFunc family takes typed argument arrays. Neither fits a developer who types free text. I am adding RunScriptSnippet, which takes the text and returns an int. First it looks up a function of that name, ignoring case, in the mission script, then the game script, then the application script. It calls that function with no arguments. An int result passes through, a bool becomes 0 or 1, any other result gives 0, and a failed call gives 0. If the text is not a function name, it is compiled as the body of a function in a temporary script on top of the mission script, and that path always returns 1. Empty text returns 0.

I am not reusing CallMissionFunction because it needs an actor and only searches the mission script. Compile and run errors in the snippet must be caught and kept quiet, so a typo at the console does not raise the usual error display. The temporary script probably needs to be torn down after each run. Tests should pin down that lookup ignores case, the bool-to-0/1 mapping, that other result types give 0, that empty text gives 0, and that a snippet with a syntax error gives 1 without surfacing an error.